The window's timers and its update action are public members. That lets any outside code reach in and change them. They should become private parts of the window. The test helper that opens a test and then freezes the two question timers still has to work, and it should fail cleanly if a timer cannot be found.

Today, after TWindowRun::Open answers the name prompt and checks that the first question is current, it reaches straight into FWindow->TimerDomanda and FWindow->TimerRispondi. It sets both to an hour so nothing ticks while the figures are taken. Those fields are now moving into the window's private section, so this direct access stops compiling. I don't want to make this helper a friend or add a public getter, because that would undo the encapsulation. The window already gives its timers object names for tests, so I look them up by name with findChild<QTimer*>.

The one new edge case is a missing timer, for example after a rename. Dereferencing null there would crash the run. Open already reports failure by returning false, so a missing timer does the same. The other test harnesses need the matching name-based lookup too. A test should check that Open still succeeds and that both timers end up at an interval of 3600 * 1000.